When a save fails, the game shows a bare "couldn't save" message. It gives no file path and no reason, so the user can't tell what went wrong. The weekly recovery save of an unnamed game is worse. If the game was started in a folder that can't be written, every week fails and every week pops the same error. Nothing else happens.

I want three things. A failed save should name the file and give the system's reason. The recovery file should fall back to the per-user data folder. If even that fails, the user should be told once, not every week, until a new game or a load.

Today `SaveGame` stores the viewer's scroll position and calls `WriteGameToPath` on `CurrentFilePath(g)`. If that returns false, it shows `kSaveErrorText` with `kOopsCaption`. The message never says which path failed or why. The write below it, `ReplaceFileBytes`, must know the reason, so I'll thread a `std::string* why` through `WriteGameToPath` into it. That function's side needs a look to fill it in for each failure. The message becomes the old text, a blank line, then the path, ": " and the reason.

For the recovery file I'll keep the fallback narrow: it applies only when `fileName` is `kRecoverFileName`, a fallback folder is set, and that folder differs from the current one. In that case I switch `fileFolder` to the fallback for good instead of just retrying once. That way the next weekly save goes straight there, and `DeleteRecoverFile` at exit finds the file where it actually went. A named game must never be silently redirected, because the user picked that place.

If the fallback also fails, the error should name the fallback path, since that was the last attempt. The nagging stops with a `saveErrorShown` flag on the app. Once it is set, later failures say nothing. `ReadGameFromPath` clears it, because a loaded game starts fresh. A new game presumably needs the same reset, and so does a save by hand, which probably happens in the UI's save command and still needs wiring. The Open dialog should offer a leftover recovery file in the fallback folder, but that belongs to the file-commands code.

The tests need to pin several things down. Each failure case gives exactly one message, starting with the error text and the path and followed by a non-empty reason, and the old file stays intact. An unnamed game in a missing folder saves into the user folder and shows no message. Deleting the recovery file removes it from that folder. When both folders fail, six saves produce one message naming the fallback path. After the flag is reset, the next failure shows a message again.